Ctrl+Z suspend is special-cased in the main loop, ahead of all key routing. The help overlay reads the keymap's full catalogue, so it can list keys that no handler actually binds. The help should show only keys that reach a real action, and every bound key, suspend included, should be listed there. A test should check both directions so the help and the dispatch cannot drift apart.

Right now handle_event checks every key press against ui::keymap::is(Binding::Suspend, …) before routing and calls term::request_suspend itself. So suspend is a binding that lives outside any mode layer, and the help has no way to see it came from a table. The render call, ui::render(f, app), takes its help rows from the keymap catalogue. I'm reducing that catalogue to key text and descriptions, and dropping the extra bindings like OpenEditor and Cancel that had no help row of their own. After that, the help needs to be told which entries the action tables actually name.

Suspend becomes the first mode layer, active always, and runs from its own one-row action table. It should still fire from anywhere, because no layer sits before it. The select toggle moves to a table the same way. Here I drop the special case and the keymap include, include input/key_tables.h, and pass input::help_rows() to ui::render. I'm not hand-building a list in the loop, because the tables already describe themselves. Rows that name no help binding (Binding::None) are left out. A binding named by two tables appears once, in catalogue order. The tests should pin that ordering and dedup, and check that every chord a table binds is named by its help row's key text, the leader included for tables that run after it. They should also check that each listed key, pressed through input::handle_event, reaches its row.